In the main window's function navigation, a greyed-out function always gets explained as a permission problem. The welcome text says grey means the current post has no right to use it in this company. Double-clicking a greyed function, or asking for privilege assignment when it is greyed, says "当前岗位无权使用…". Many functions are greyed because the installed version does not offer them, not because of the post. Even the super administrator sees them greyed and is told he lacks rights. Operators need the real reason, version or post, both in the welcome text and in the notice when they try to open such a function.

Right now RebuildNavigation builds the tree from fennix::AllDescriptors() and a list of withdrawn products. Any function that ends up disabled gets the same treatment. OpenFunction checks Qt::ItemIsEnabled and posts "当前岗位无权使用“%1”。". OpenPrivilegeAssignmentFor posts the fixed "当前岗位无权使用“权限分配”。". RefreshStatus tells everyone that grey means their post has no right in this company. The cause is that the tree only remembers whether an item is enabled, not why. A function the version does not offer looks the same as one the post may not use.

I'll give FillFunctionTree the application version type code, fennix::Services().gsAppVerTypeCode(), so it can decide which functions the version provides. When it disables an item, it will store the reason in the item itself, under a new data role next to kFunctionNameRole and kSubAppCodeRole. I could work the reason out again at click time from the version and the post's privileges. But that would copy the tree's logic into two call sites and could drift from what the tree actually shows. Reading the stored reason back, and turning it into text in one helper, keeps the tree, the notice and the tooltip in step. The two call sites then just cast the stored int back to the reason enum and pass the display name. The tooltip matters because the welcome text will now tell users to hover over a function to see why it is grey.

The welcome text depends on who is signed in. The super administrator's post, post code "0", may use everything, so for him only the version can grey a function. His text should say only that grey means the version does not provide it. For every other post it should name both reasons and point to the hover tooltip. This adds a sixth argument to the welcome format string. Inside FillFunctionTree, the withdrawn products need a look too. A withdrawn product that is greyed should probably not show an expand indicator, since it has nothing usable to open. An enabled product such as "0100" keeps its indicator.

A test should sign in as admin and as an ordinary operator. Opening a version-excluded function such as "减免税备案" should fail with "本版本不提供“减免税备案”。" for both. A post-denied function such as "用户管理" should still give "当前岗位无权使用…" for the ordinary operator. The welcome label should mention "无权使用" only for non-admins and "本版本不提供" for everyone. For the withdrawn product it should check there is no child indicator and that the accessible item is not reported as expandable.